The media-file tests spend a whole test on one check: that a video clip is shown in the band above its row. That test holds a single assertion and a comment. Across the suite we are merging small tests that check facts about the same thing, so each test reads as one story and the list of tests stays short. The video-band check is a fact about media files, like names and deletion at shutdown. It should sit with those checks and still say clearly what it pins down.

The first MediaFiles test already checks several facts about media clips. The quiz kind picks the media type, Text, Picture and unknown kinds have none, video names run from kelvo1.avi to kelvo96.avi, and the audio list deleted at shutdown holds kelvo42.mp3 at index 41. A separate test, VideoIsShownInTheBandAboveItsRow, checks only that videoBandAbove(46, 215) gives Rect{46, 10, 260, 200}. Its comment explains the input: the first row's play button sits at 46 and 5 + 210. The other test files are being folded the same way, with layouts turned into a table and scoped-handle checks joined into one test. So I move this assertion into the first test and rename that test so it also mentions the video band.

I keep the expected Rect and the arguments exactly as they are, so the test still checks the same behaviour. The old comment would be lost in the move, so I carry its meaning into a streamed failure message: "above the first row's play button". A failure then still says which placement was meant. The cost is that a failure there no longer names its own test. Because it is the last check, the checks before it still run and report whatever it does. The OnlyClicksOfTheButtonsAreCommands test and the MediaRequests tests stay as they are. Nothing outside the test file needs to change.